The memo window test that checks the "on top" setting is stored and read back repeats itself. One half sets the box, destroys the window and reopens it. The other half does the same in the opposite direction, with a slightly different set of checks each time. The test should make the same checks in both directions, so it is shorter and a gap in one direction cannot hide.

Today OnTopIsStoredAndReadBack opens the memo window and expects Check1 to start unchecked. It ticks the box, expects Qt::WindowStaysOnTopHint to be set and the OnTop entry under MemoServer to read "True", then destroys the window. It then reopens, expects the box and the flag to come back on, unticks, and checks "False" and the cleared flag. The two halves are not symmetric. The first never checks that the flag starts cleared, and the second checks the flag after the INI rather than before it. Each new window should start with whatever the window before it stored, so the whole test can be one pass per value.

I'll loop over onTop in {true, false}, with SCOPED_TRACE so a failure says which pass it was. Each pass creates the window and expects both the checkbox and the hint to equal !onTop, the value stored by the previous pass. The first pass relies on a fresh fixture where the box starts unchecked, which the old test also assumed. Then it sets the box to onTop, expects the hint to follow, expects the INI to read "True" or "False" to match, and destroys the window. The hint test needs a bool() cast so EXPECT_EQ compares values rather than QFlags. Nothing outside this test has to change.